The core start-up registers the band and text printables and the standard controls, but not shapes, images, DB images, rich text, DB rich text or the rich edit control. Scripting is never initialised either. A report that uses these components, or that runs scripts, cannot be streamed in or run properly by a host that relies on the core start-up. Start-up should make all of them available.

Today StartUpCore registers the report bands, then TQRLabel, TQRMemo, TQRDBText, TQRExpr, TQRSysData and TQRExprMemo, then the standard controls. It goes on to documents, the enhanced export filters and the highlighters. Nothing there registers TQRShape, TQRImage, TQRDBImage, TQRRichText, TQRDBRichText or TRichEdit, so loading a form that names those classes probably fails wherever the class lookup goes through the registry. I add one more RegisterClasses call next to the text printables. I keep it as a separate group so each block stays readable, and I pull in the images, rich_text, shapes and rich_edit headers. TRichEdit is a framework control rather than a printable, but RegisterStandardControls probably doesn't cover it, so I register it explicitly. I should check that registering it twice does no harm in case it does.

Scripting also needs a single entry point in start-up. I call RegisterScripting from scripting_init.h after the filters and highlighters, so the script adapters, the classes scripts create and QRGLOBAL exist before the title is set. The order matters: scripts may refer to the newly registered component classes, so the scripting call comes after them. A test should start the core and then check that each of the six class names resolves. It should also load and render a report containing a shape, an image and rich text, and run a script that touches QRGLOBAL.